The Launcher and Tool tests check that a path typed into the box resolves to one file below the program folder. Each keeps its own copy of the typed/expected rows and of the code that moves the database there. The copies have drifted: only the Launcher covers surrounding blanks. One table of cases should serve both, so a new case reaches every program. The Escape "Cancel Changes?" checks are also unreliable, because the form may not be the active window when the key is sent.

Today both typedPathIsOneFile_data functions declare the "typed" and "file" columns. They share the same rows, with "@" standing for the program folder. The Launcher version has an extra "with blanks" row that the Tool version lacks. Each test then works out the expected file with program.file, creates its folder, calls brix::db::closeAllConnections, puts the database there and replaces "@" in the typed text. The one real difference is that the Launcher renames the database, while the Tool copies it, probably because it has filled the original with fillEmptiedTables first.

I will move the rows and the placing step into a shared typedpaths helper, included from the brix7 program folder. addRows fills the data table and place(program, typed, file, copy) returns the expected absolute path, or an empty string on failure, which each test checks with QVERIFY. The copy-or-rename choice has to be a parameter rather than one fixed behaviour, since the two callers truly differ. typed is passed in so that place can resolve "@", which it probably needs as a reference. The shared row set should keep "with blanks", so the Tool also gets tested on trimming. I still need to check that it handles that case; if it does not, the new row will show it.

For the Escape checks, QTest::keyClick on a form that is not active may never reach the shortcut, so the message recorder sees nothing. In both tests I will call activateWindow on the form and QVERIFY(QTest::qWaitForWindowActive) before sending the key. The tests should pin down that every typed form maps to the same file in both programs, and that Escape asks exactly once more each time.